The sheet list's editing commands (remove sheets, remove subset, import layouts, reassociate a layout, set and subset properties, renumber) each decide for themselves whether the set can be edited, which set they edit, and whether title blocks are refreshed afterwards. The result is inconsistent. Some refresh title blocks only on success and others always. Some hold on to a sheet object across a dialog, where it may no longer be current. Every command should share one way of starting and finishing an edit, with the same lock handling and the same follow-up, and sheets should be named by id.

Today removeSheetsOperation and removeSubset each dynamic_cast ctx.sheetSet to CSheetSetImpl and bail out when CSheetSetLock::isHeldByAnyone reports the file as held. They then go through ctx.wnd.EditCurrentSet. removeSheetsOperation calls followTitleBlocks only when the result status is SheetSetEditResult::Done. The other commands copy the same pattern with small differences: a local heldElsewhere helper in the properties code, and unconditional followTitleBlocks calls in renumber and properties. removeSheetsOperation also takes a CSheet* "only" from its caller. That pointer is captured before a confirmation box, and nothing guarantees it still belongs to the set being edited.

The cause is that "begin an edit on the current set" has no single owner. Each operation repeats the lock test, the call into the window, and the decision about follow-up work, and most also repeat the cast. I want one object, OperationEdit, built from the context. It hands out the set to read from, resolves ids with find, and applies the edit through apply. It probably also takes over the title-block refresh after a successful edit, so the followTitleBlocks calls here go away. I still need to check that apply does this only on success. Otherwise the removal path would start refreshing on a refused edit, where today it does not. Once this object exists, the operations no longer need to include SheetListWnd.h.

I prefer this to adding the missing followTitleBlocks calls and harmonising the lock checks one command at a time. That approach keeps the duplication and lets the commands drift apart again. For the same reason I switch the single-sheet entry points to ids. removeSheetsOperation takes a uint64_t onlyId where 0 means "use the selection", and it looks the sheet up through edit.find. A sheet that has disappeared then yields an empty list and an early return, with no prompt. The selection path still filters ctx.selected by getType() == 2. removeSubset keeps its rules: it refuses the root set itself, refuses a subset that still has children, and works out the next selection (next sibling, else previous, else parent) before removing by id.

The edge cases matter. removeSubset should return before creating the edit when the caret is not a subset or there is no sheet set. removeSheetsOperation should return when edit.set() yields nothing, which probably covers the lock being held. The call site in removeSheets becomes removeSheetsOperation(ctx, 0). Every other caller of removeSheetsOperation and reassociateSheetLayout must change to pass a component id, and the header declarations must change to match.

Tests should cover several cases. When the set is locked by someone else, remove does nothing and shows no prompt. Removing by an id that is no longer present is silent. Removing the selected sheets uses only sheets from the selection. A non-empty subset cannot be removed. After a subset is removed, the expected neighbour or parent is shown. Title blocks are refreshed once after a successful removal and not after a failed one.